Today every lumisplit command starts Qt and cairo, even a plain BMP split, a stack of BMP shares or --version. Those libraries should load only when a job needs other picture formats or printing. When a needed part cannot be loaded, the user should get a clear, translated error naming the file and the reason, and be told to reinstall.

The core links the non-BMP decoders and PNG writer (Qt) and the sheet renderer (cairo) directly. So any command pulls them in at startup, and a broken install fails in the loader with no message of ours. I am moving them into separately loaded modules, lumisplit-formats.so and lumisplit-print.so. Each is loaded on first use. I am not keeping them linked with a startup check, because that would defeat the point for BMP-only jobs. The two new failures, kFormatsModuleMissing and kPrintModuleMissing, each take the module's file and the loader's reason, and both say that nothing was written. The English and Spanish tables need matching entries.

Callers like RunInfo should go through a jobs-level ReadPicture, so that a stored BMP never touches the module. This test file's table should fix the exact English text for both failures. It should use a loader reason that contains a path, so the parentheses and substitution are checked.